The data-directory choice, user-guide provisioning and build identity currently sit inside the GUI application layer. The command-line tool and the tests also depend on them, so they pull in GUI-side headers. These program-wide pieces should live apart from the window code so every front end can share them cleanly.

Today `DataDirectory` and `BuildInfo` are under `app/` in the `zr::app` namespace. `main` uses `chooseDataDirectory`, `provideUserGuide` and the program name and version constants. The command-line runner calls `chooseDataDirectory`. `MainWindow::openUserGuide` uses `kUserGuideFile`. The startup and calibration tests call these functions too. None of this is window code, yet the command-line tool includes it from the GUI folder. I am moving both headers to a `program/` module under the namespace `zr::program` and leaving their bodies untouched. A forwarding header left in `app/` would only hide the wrong dependency.

In `MainWindow` this means including `program/DataDirectory.h` and qualifying the name as `program::kUserGuideFile`. The file is already inside `zr`, so a partial qualifier is enough. The same rename applies in every caller. The build files probably need the new source path, and whatever links the command-line tool needs a look. The existing startup and calibration-library tests should pass unchanged apart from the namespace. That confirms the behaviour is the same: the writable-directory choice, the installed-prefix check and linking the guide into the data directory.